This source file no longer matches the project's formatting rules. Several helper function signatures (the label, memo and edit builders) and a few calls in the project-edits setup run past the configured line-length limit. Wrapping is also inconsistent: one date edit call is split across two lines while its neighbours are not. Running the formatter over the file produces changes, so it would fail any formatting check. The file should read exactly as the formatter emits it, with no change in behaviour, so that later changes to the form-building code show only real edits.

This file builds the to-do form in code through small factory helpers, MakeLabel, MakeMemo, MakeEdit and others, that create a component, parent it and set its bounds and data bindings. BuildProjectEdits then calls them to lay out the bottom row of the project panel: flag, date, target date, group, priority. The logic is fine. The problem is purely textual. The MakeLabel signature sits on one line that is too long. MakeMemo and MakeEdit break their parameter lists at a point the formatter would not choose. The calls that create FDBCheckBox1, FOstraDBEdit1 and FOstraDBEdit3 each run past the limit on a single line. FOstraDBEdit2 is already wrapped, with its TRect on a continuation line, so the block is inconsistent with itself.

The cause is probably that this code was written or edited before the current formatter configuration applied, or by hand without running the tool. The companion files show the same settings taking effect. In the print preview form, switch cases lose their indentation and collapse onto one line each. In the tests, brace initialisers are realigned and long for-loop bodies are split. So the fix is to run the configured formatter across the project, not to treat each line as a one-off.

I prefer running the tool over hand-wrapping. The point is that the formatter's output becomes stable, so the next run is a no-op. Hand-wrapping could land on a different break point from the tool, and the file would churn again. I also reject raising the line limit or fencing these blocks with formatting-off markers. That would leave exceptions for others to maintain and hide the inconsistency instead of removing it. For signatures, the tool packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. MakeMemo and MakeEdit will therefore carry Source onto the first line and start the continuation at Field. For the calls, it moves the TRect bounds to an aligned continuation line, matching how FOstraDBEdit2 already looks.

The main thing to watch is that nothing semantic moves. Argument order, the literal names such as "DBCheckBox1", "OstraDBEdit1" and "OstraDBEdit3", the field names, the odsCalendar and odsLookup styles, and the TRect coordinates built from labelTop, editTop and editBottom must all come through unchanged. Only whitespace and line breaks should differ. The calls that follow, which set up the group lookup through SetLookupDataSet and the lookup props, already fit and should stay as they are.

The reformat has to cover the whole project, not just this file. The print preview form's AddButton signature and its zoom-out and StretchDraw calls get rewrapped. Its FormKeyDown switch takes the compact case style. The main-form layout tests and the table-definition tests have their initialiser lists realigned. All of this is whitespace and should go in together, so that a single formatter pass over the tree comes back clean.

No new behaviour means no new test logic. The existing layout tests, such as ProjectEditsBindToTheProjects, which checks that the memos bind to dsGoals with the right DataField, should pass unchanged and confirm that the bindings survived. What actually pins the change down is the formatter in check mode: after this, a check over this file and its companions should report no differences.